The curve graph's scale labels and key are hard-coded French, written as MacRoman byte strings with a local macro for "é". Nobody can translate them or read them in the source. The same is true of the comparison page, the comparison details and the summary texts. All user-visible text in the graph should go through the project's translatable text lookup, as whole phrases keyed by context, with numbers filled into placeholders. Then a translator can reorder words and adapt the phrasing. The French output should stay as it is today.

Today CurveGraph::drawScaleAndKey builds each scale mark by concatenation: the rounded count, then " (", the percentage, then " %)". The key entries are French literals with E_ACUTE spliced in as the MacRoman byte 0x8E. The band entry is assembled by gluing "limites : min. et max. des " to the weight and "exp" E_ACUTE "riences". Building text this way fixes the word order and the encoding in C++, so no translator can touch it. The same pattern, with the same local E_ACUTE macro, appears in the comparison code, the comparison page and the summary. I'm converting them together so the macro goes away everywhere.

The fix is to route every string through uiText with the context "CurveGraph". Phrases that carry numbers become one template with positional placeholders filled by withArguments. So the scale mark becomes "%1 (%2 %)" with the rounded value and 20 * fifths as arguments. The band entry becomes one sentence with %1 for band_->weight. I could keep concatenating and translate only the fragments, but that fixes the French word order and breaks grammar in other languages. A whole phrase per key is the point of the change. The source strings are now written as plain UTF-8 "é", so the conversion to the canvas's byte encoding probably happens in uiText or in text drawing. I need to check that before trusting the rendered output, because kEllipsis on the comparison page is still a raw MacRoman byte.

Some edge cases. The literal "%" in "%1 (%2 %)" sits next to a space, not a digit, so withArguments has to leave it alone. I should confirm it substitutes only %1–%9 and does not treat other percent signs as markers. The band entry's count is never 0 or 1 in practice, so I leave that phrase unpluralised here. The comparison and summary files do need the singular branches for 0 and 1. The measured widths (scaleWidth, textWidth) come from the translated strings, so layout adapts to the new text without any other change.

Tests should pin down that the French output is byte-for-byte what it was: the scale label for a given n and fifths, each key entry, the band entry with a weight such as 20, and the accented letters coming out as the same MacRoman bytes the canvas drew before. A test with a stub translation showing reordered arguments would confirm the placeholders work.